Loading a PNG whose transparency comes from a tRNS chunk (a palette, grey or RGB picture) throws that transparency away. Today the transparent pixels are blended onto a near-white matte and the result is stored as a 24-bit bitmap. These pictures should keep their transparency as real alpha in a 32-bit bitmap, the same as PNGs with an alpha channel, so transparent areas stay transparent in the working icon.

At present pngToBitmap returns the decoded RGBA bitmap only for colour types 4 and 6. Every other PNG goes through overPngBackground, which blends each pixel by its alpha over kPngMatteColour, RGB (254, 255, 255), and writes 24 bits. A tRNS-transparent palette entry therefore becomes the colour 0xFFFFFE and is no longer transparent. The decoder already expands tRNS into the RGBA alpha, so nothing is missing at the decode step. The 24-bit road is the only thing losing it. I'll use the decoder's hasTrns flag to send these PNGs down the 32-bit road too. What is left on the other road is fully opaque, so the blend there can become a plain copy of the colours, and the matte constant can go away. I'd rather drop it than keep it as a fallback, because a second notion of transparency is exactly what causes the confusion.

The header comments in both declaration files describe the matte and need rewording. The load test's palette case should check that pixel 0 has alpha 0 and pixel 1 has alpha 255, with pixel 1 still green. It should no longer expect the matte colour.